The file-command tests share one root folder across the whole process, so a default configuration file or a "new.ini" left behind by an earlier case, or by an earlier repetition of the same case, leaks into later cases. Cases that expect no default file, or that expect a brand-new file on Save As, then fail or pass for the wrong reason. Each case should start from a clean state.

The Rig fixture already resets state per case. It edits the model and preferences in memory and deletes the manager's registry key tree. It does nothing about files on disk under rootDir(), though, and every case in the process shares that root. When one case writes the file at DefaultConfigPath(), and at least one case leaves it read-only, every later case that assumes no default file exists yet sees that stale file instead. The simplest fix is for Rig's constructor to remove DefaultConfigPath(), next to the registry cleanup. That way every case starts from the same state, whatever order the cases run in. I prefer this to a per-case temporary root, which would mean re-pointing the process-wide paths set up before the tests run.

SaveAsWritesTheChosenFileAsksOnceAndMakesItCurrent needs its own cleanup. It asserts that a new file gets no overwrite question. Under a repeated run, its own earlier "new.ini" would trigger the question. So the case removes that path before calling SaveAs. The read-only leftover is probably still removable, because QFile::remove deletes the directory entry and needs permission on the folder, not on the file. With both removals in place, running the suite repeatedly and in any order should still show only "Settings have been saved!".